When the host ends a call while recording, the call now waits for the guests' recordings to arrive. The host's End button doesn't reflect that wait. While the call waits, the button should read "Завершить сейчас" and end the call without the files. Afterwards it should go back to "Завершить".

HostView builds its End button once with the CallTexts::kEnd label and emits endRequested when it is clicked. Nothing changes that label when the call goes into its ending state, where the host waits for the guest's camera and microphone files. So the host sees the same "Завершить" and can't tell that pressing it now abandons the transfer. I'll give HostView a small setter, setEnding(bool), that switches the label between kEnd and a new kEndNow text. After the text change it calls updateGeometry and update, since the longer label may need more width. Whatever watches CallState's ending() probably has to drive this setter. That wiring still needs a look.

The click keeps emitting endRequested. Whoever handles it is the one that must end at once when the call is already ending, so the view itself doesn't branch. The view test should check these things: the default label is kEnd; setEnding(true) shows "Завершить сейчас"; a click while ending still emits endRequested exactly once; setEnding(false) restores "Завершить".